The high-score summary in the setup dialog is hard-wired to English, and so is the default adventurer name. Both should follow the player's language. The name a player keeps from the default must still be stored the same way whatever the language, so saved records stay consistent across languages.

Right now HighScoreFile::Summary glues "Best till now: ", the name, ", ", the grouped gold and " GP" together from literals. The word order is fixed, and there is no way to translate it. The default name kDefaultName is English, and I want to keep it English on disk. The setup dialog's name box will show a translated default, so I need a mapping in both directions. A typed name that equals the translated default is stored as kDefaultName. A stored kDefaultName is shown as its translation. Any other name passes through unchanged.

For Summary I'll use a single translatable pattern with %1 and %2 under the "qlm::HighScoreFile" context, plus a translator comment. That lets a language reorder the parts. The name goes through ShownName.

One edge case needs care. A player who deliberately types the English default while using another language keeps it as is, and it still matches kDefaultName when shown. The dialog, the log header and the main window label probably need to call ShownName as well.

Tests should check that StoredName and ShownName round-trip. They should also check that a non-default name is left unchanged, and that Summary includes the translated default.